The end-to-end station tests each bring up their own private RabbitMQ node and dev platform by hand. Every suite repeats the same steps: make a run folder, export the broker port for the broker peer, start the node, start the platform on a fixed port, write a seed, and tear it all down again. The suites also pull helpers through a relative include path and a catch-all support namespace. I want the suites to share one way of starting and stopping these partners, without each one picking its own platform port. Then a new suite cannot drift from the others, and a setup fix only has to be made once.

Right now `TstE2eStation::initTestCase` checks `m_run`, sets `ZELPATO_AMQP_PORT` with `qputenv` so the broker peer can find the node, builds a `RabbitNode` in the temporary folder, starts it, builds a `PlatformProcess` from `ZELPATO_DEVPLATFORM_EXE` on `kPlatformPort` (18140), writes a test seed with `writeTestSeed`, and starts the platform with that seed. `cleanupTestCase` stops the platform and then the node, each behind a null check. The faults suite does the same thing with broker port 26200 and platform port 18141. Each suite picks its own hard-coded platform port, and the only thing that keeps them apart is people remembering to choose different numbers.

The station suite gets these types, and `waitFor`, from `e2esupport.h` through `using namespace e2e` and includes `../app/brokerpeer.h` by a relative path. I plan to split the support into focused headers: `brokerpeer.h`, `services.h` for the node and platform partners, `stationprocess.h`, and `printers.h` for this suite. Then each test includes only what it uses, and the build's include paths take the place of the `..` path.

The core of the change is one object that owns the run folder, node and platform. I'll call it `StationPartners` and construct it with the broker port. Its `start(QString *error)` does the folder, environment, node, seed and platform steps and reports where a failure happened. `stop()` undoes them. `platformPort()` hands back whatever port it chose, so the fixed platform-port constants go away, and so does the risk of two suites colliding. The suite keeps the object as a member and takes `m_platform` as a plain pointer into it through `platform()`. The faults suite does the same through `node()`, because it stops and restarts the broker to inject faults. I keep `kBrokerPort` per suite because the stations are started with it explicitly and the broker peer has to match. I prefer owning the partners as a member over a base fixture class, because QtTest slots are private members of each test object and composition keeps them simple.

There is an ordering detail. The `m_platform` initialiser reads `m_partners`, so `m_partners` must be declared before it. It is, so the pointer is valid before `initTestCase` runs, even though the platform has not started yet. `stop()` has to be safe to call when `start()` failed partway, because `cleanupTestCase` now calls it unconditionally instead of checking for null. The order in cleanup still matters. Stations and the broker peer go first, then the partners, so nothing is left talking to a dead node.

`waitFor` came from the support namespace as a thin wrapper. The window tests already show it was nothing more than `QTest::qWaitFor`, so in the station suite I call `QTest::qWaitFor` directly in the second-copy and fechar-site tests and drop the wrapper. Every station start, including the two local copies in `secondCopyOnTheSameComputerClosesItself`, has to pass `m_partners.platformPort()` instead of the old constant. The window and alarm-audio suites move to their own fixture and a shared service-script runner at the same time, and those need a look for consistency.

To check it, the existing suites must still pass as they are. Both stations must come up initialised against the shared partners, the second copy on `e2e-balcao` must still exit with code 0 within 75 s while the first keeps running, and fechar must still close A and B within 20 s. If partner startup fails, the error text from `start()` should show up in the `QVERIFY2` message instead of a generic one.